The network half of the main window does nothing. The TCP 接続 button, the switcher search and the network configuration buttons are ignored. Picking a switcher from the list has no effect. Commands still go only over the serial port or the old TCP link, never over a socket the window opens itself. Several controls sit beyond the window's standard width and cannot be reached.

Wanted:
- Those buttons and the list work, and frames travel over the TCP connection when it is up.
- A system menu item widens the window so every control shows.
- No socket traffic arrives after the window closes.

Today `OnInitDialog` sets a system menu made of the standard items minus Move, then the About entry. `OnSysCommand` only recognises `IDM_ABOUTBOX`. `OnCommand` drops everything that is not a click and has no cases for `IDC_TCP_CONNECT`, `IDC_SEARCH` or `IDC_CONFIG`. `OnMessage` has no cases for socket notifications. `SendFrame` chooses between the serial port, when the COM radio is checked, and `m_parts.tcp`. `OnDestroy` only clears `m_win`. So the wiring for the network features simply is not there, even though the controls exist in the template.

I route the three buttons to new handlers. The list's `SelEndOk` has to be caught before the Clicked filter, otherwise it returns early. The three socket messages `WM_TCP_EVENT`, `WM_SEARCH_REPLY` and `WM_CONFIG_REPLY` go through `OnMessage` and return whatever their handlers decide.

In `SendFrame` the COM radio still wins. After it, an open socket on `m_parts.net` is preferred, and the older `ILink` stays as the fallback. This way programs that only supply `tcp` keep working. A handle of 0 means no socket, so that is the test I use. I also close and zero the TCP socket when `ApplyControlMode` switches to COM.

`OnDestroy` now closes both the TCP and the datagram socket before clearing `m_win`. A late reply posted to a dead window would otherwise land in handlers that dereference it. I zero `m_tcpSocket` explicitly rather than rely on what `CloseTcpSocket` does. Whether it also clears the datagram handle still needs a look.

For the wide layout I record `w.Width()` and `w.Height()` in `OnInitDialog` as the standard size, before anything can resize the window. I build the menu through one helper, `ApplySystemMenu`, since the wide item probably needs its check state refreshed whenever the layout toggles. `IDM_WIDE` is 32, which is distinct from the About item's 16 under the `& 0xFFF0` mask.

`WideClientRect` takes the largest right and bottom edges of a fixed set of outer controls. It adds the template's margin of 16 pixels on the right and half of that at the bottom, and never goes below the standard size. The virtual window needs `ResizeClient` and must report the new size from `Width` and `Height`.

One edge case sits in the timer: timer 1004, the search-done timer, currently always reports "設定完了!". After a plain search it must do nothing unless the configuration timeout, 1007, is still running. Otherwise it would close a busy popup that belongs to some other request.

Tests should pin down several things:
- The system menu lists the wide item, and toggling it resizes the window to `WideClientRect`.
- Toggling it again returns the window to the recorded size.
- `SendFrame` picks serial, then socket, then link, in that order.
- Destroying the window closes both sockets and leaves `TcpSocket()` at 0.
- A search with no configuration pending leaves an open busy popup alone.
- `HexPairToByte` keeps the target on empty text and stops at the first non-hex character.
- `BuildConfigRequest` fills exactly `CONFIG_REQUEST_SIZE` bytes.